When the options dialog is opened over a host window given by handle, the tests only check that it is transient for the host and correctly placed. They cannot check that the dialog is marked modal in place of disabling the host, or that closing it gives focus back to the host. Both behaviours need coverage so they do not silently regress.

The X11 test client can find windows, read their position and WM_TRANSIENT_FOR through TransientFor, and send a close request the way a window manager would. It cannot read _NET_WM_STATE, and it cannot observe what a client asks of the window manager. The dialog is expected to stand in for disabling the host by setting _NET_WM_STATE_MODAL. On close it is expected to ask for the host to be activated, and that request arrives as a _NET_ACTIVE_WINDOW client message on the root window. With no window manager running in the test, the only way to see that request is to listen on the root window myself.

So I give the client three helpers. HasState reads _NET_WM_STATE as an atom list, up to 64 items, and compares each entry against the interned name. A missing property or a failed read counts as "not found", and the data is freed whenever it comes back. WatchWindowManagerRequests selects SubstructureNotifyMask on the root window and then syncs, so the selection is in place before the program starts. It has to be called before launching. ActivationRequested polls the queue for ClientMessage events until a deadline, sleeping 10 ms between polls, and accepts a message only if its type is _NET_ACTIVE_WINDOW and its window is the host. It does not rely on the first message to arrive. The test then checks that the first dialog carries the modal state. It also opens a second host, closes the dialog over it, and expects an activation request within 10 seconds followed by a clean exit.